The number formatting in the stream replay's JSON output goes through snprintf, so the decimal separator follows the process locale and can produce invalid JSON. It is also slow for a path that writes many numbers per block. Output should match the current "%.17g" form character for character, independent of locale, and be cheaper.

Number() turns non-finite values into "null" and formats everything else with snprintf "%.17g" into a 40-byte buffer. printf-family formatting reads the C locale's decimal point, so a process running with a comma locale would emit broken numbers. It also goes through printf's general multi-precision digit generation. A replay writes roughly twenty numbers per block, so that cost adds up.

I will use std::to_chars with chars_format::general and precision 17. The standard defines it to produce what printf "%.17g" produces in the "C" locale, so the output stays identical, and it never consults the locale. to_chars does not null-terminate, so I build the string from text to r.ptr. Forty characters is plenty for 17 significant digits plus sign, point and exponent, so the error case should not arise. The isfinite guard stays as it is. This needs the <charconv> include, and the toolchain must support floating-point to_chars. A test should compare Number() against snprintf "%.17g" for ordinary values, subnormals, large exponents and negative zero, and check the output under a comma-decimal locale.